Several record builders repeat the same try/catch around dumpJson so that a record's embedded JSON field ends up empty when a number isn't finite. Collapse this into one shared behavior so every record builder handles that failure the same way and the intent reads clearly.

In CloudSnapshotSummary::recordFields, summaryJSON is declared empty and then filled by dumpJson(toJson(*this)) inside a try block. A JsonError is caught and ignored, so the field stays empty. The same block appears in CloudRunSummary, CloudMetricBucket and ExperimentAlertRule. The only things that differ between them are the variable's name and the comment explaining what an empty field means downstream. I'm adding dumpJsonOrEmpty next to dumpJson, catching only JsonError just as today. That lets each site become a single const initialization. Other exceptions still propagate, so behavior doesn't change.

I keep each site's comment except ExperimentAlertRule's, rewritten to say the field is empty for a number that is not finite. For the snapshot, the non-finite aggregate still fails the payload's encoding, so losing the embedded JSON doesn't hide the error. A test should pin that dumpJsonOrEmpty returns empty for a NaN or infinity and the normal dump otherwise. Snapshot records with finite values should encode exactly as before.